The banner offers a stash's or organise's put-back by matching message text. The current message is compared with a string remembered when that run reported. When two reports happen to carry the same wording, the wrong run's undo can be offered, or an earlier run's undo can come back. The banner should offer only the undo for the run that its current message actually reports.

Today runOrganise calls noteReport(PutBack::organise, message) and then setLastActionMessage(message) as two separate steps. On full success it calls noteReport only when moved is at least 1, and on partial success always. Later, lastActionReportsStash and lastActionReportsOrganise decide which undo to offer by comparing the stored stashReport_ or organiseReport_ string with the model's lastActionMessage. That is identity by text. Restore messages such as "Put everything back." are fixed text and can repeat, so a stale stored string can match a newer message from a different run. I want the model to hold the run alongside the message in the same field. Setting one then sets both, and clearing the message resets the run to none.

In this function the success branch passes organise when moved >= 1 and none otherwise. The partial-moved branch passes organise. The noteReport helpers and both lastActionReports* checks go away. The stash path, the restore path and the test hooks move to the same call, and banner logic should read lastActionRun instead. Tests should pin these behaviours:
- an organise that moves nothing offers no undo;
- a later message with identical text but no run does not revive an earlier undo;
- a partial put-back keeps its run only while items remain.